When a grid's combo box editor is opened from the keyboard, its text is neither selected nor is the caret placed sensibly, unlike every other cell editor. Typing should replace the whole text when Navigation.EditSelectAll is on, or else start at the text's end. Separately, the date picker should be able to report where its text box lies and how wide it must be to show its value.

Today TGridComboBase::focusInEvent handles only one case. It runs when the grid has flagged CaretAtClick and the pointer lies inside the combo, and then it moves the caret under the pointer. In every other case it returns early, so opening the editor by keyboard leaves the line edit in whatever state Qt gives it. I will keep the click case as it is. I will not restore the selection on every focus-in, because that would break returns from the combo's own drop-down (PopupFocusReason), from another window (ActiveWindowFocusReason), and clicks made with the left button held. Each of these must leave the text untouched. For the keyboard case, the code selects all when EditSelectAll is set, and otherwise deselects and calls end(). It also needs a null check on the line edit, and the header comment must describe the new behaviour.

For the date picker I am adding TextBox, which gives the line edit's geometry, and TextNeed. TextNeed sums the text margins, the 2 pixels the edit keeps on either side, the text's advance and one pixel for the caret. Callers can probably use it to size the column. Tests should pin down all three focus-in outcomes and check that TextNeed grows with the value and with the indent.